When text is dropped below the last row of the grid and appending is allowed but row insertion is off, the drop lands on the last row and overwrites its cells. It should add the new rows below the last one, exactly as it does when row insertion is on.

In TGridDropTarget::DropText the append handling sits inside the s.OleInsertRows branch. When that option is off, the append flag is ignored. ARow stays where the mark points, probably at the last row, and the dropped text is written over it. That contradicts what the append mark shows the user. The appending really does not depend on inserting rows: it only grows RowCount by extraRows + 1 and moves ARow one row down. So I will check append first and only fall through to the OleInsertRows insertion path otherwise. The other option would be to force insertion whenever append is set, but that would drag in the InsertRows and TopRow logic for no reason.

Appending below everything shifts no existing rows, so FDropSelection needs no adjustment on that path. The lone-fixed-row handling and the later RowCount growth stay as they are. The test should copy the existing OleAppendRowsAddsBelowTheLast case with OleInsertRows false. It should check that r7 survives, that x,y and z,w land in rows 8–9, that the row count is 10, and that the selection is 1,8-2,9.